The anemone model keeps its shape and tentacle parameters, and its view toggles, as public fields on the model object. Callers poke those fields and then call a bare rebuild. The model also exposes its computed body heights and tallest body height as writable fields. This mixes what the anemone should look like with what the model built from it, so the look cannot live with the rest of the scene settings and be kept or shared. The look should be held in the scene's settings and handed to each rebuild, with the model exposing only read-only results. The body-mesh tests must test the same geometry through that interface.

Right now most body-mesh tests make an AnemoneModel, write fields straight onto it (radialSegments, heightSegments, waveSize, bendAngle, bendAxis, middleHeight, capScale, bodyHeight, topRadius, soleClamp, numWaves, hairInLine), then call rebuild() with no arguments. Afterwards the tests read bodyHeights and maxBodyHeight as plain members. The allFinite helper reads them the same way. So the tests depend on the model being both the store of its parameters and the store of its output.

The model is moving away from that. Its header says rebuild now takes the settings by reference and stores the limited values back into them. It also gains shape() and tentacles() accessors that return what the last rebuild used, and the defaults before the first rebuild. The view flags go to the render options, and the harness now reaches the look through the scene settings' anemone member. Once the fields are gone, this file no longer compiles. I also want the tests to use the model the way the application will: build a settings value, pass it in, and read results through const accessors.

So each test declares its own local AnemoneSettings with defaults and sets only what it needs. Body parameters go under shape, and the tentacle count per line goes under tentacles.inLine. The test then calls model.rebuild(look). Heights are read through bodyHeights() and maxBodyHeight(). I could have left copies of the fields on the model and synced them, but that would keep two sources of truth, which is the problem being removed. In the table of extreme cases, the function pointer now takes AnemoneSettings& and edits its shape block instead of the model.

The ordering matters in two places. BendMovesAndTurnsTheTopRing used to set the bend, call topFrame(), and only then set waveSize and rebuild. That only worked if topFrame read the live fields. It now probably reads the settings of the last rebuild, so I set waveSize to 0 together with the bend, rebuild once, and only then check the frame and the ring centre. TinyAndHugeAxesAreNormalised never rebuilt at all, so it gets a rebuild before topFrame(). HeightsAreRingCentreHeights calls buildBody() directly, and buildBody() uses the model's stored defaults, so its local settings object is unused but harmless.

In ExtremeParametersGiveFiniteGeometry, one settings object is shared across all combinations, just as one model was shared before. Because rebuild writes held values back into the object, a later combination may start from values an earlier one clamped. That is the same as before, when the clamped values went back into the model fields. Every field that drives the loop is overwritten on each pass anyway. VertexAndTriangleCounts still rebuilds twice with the same settings, to confirm that a rebuild starts from empty arrays. The tentacle layout tests and the GL harness views need the same conversion, and I still need to check the rest of the project for any other caller of the old fields.

The tests should go on pinning the same geometry with the same numbers. That means the vertex and triangle counts per case, and 1684 body vertices at the defaults. It means ring heights of 10 per ring, a pole at 235, and normalised heights with the top ring at 200/235 and a maximum of 1. With no body height and no top radius, heights must stay at 0. Both bend and wave behaviour must also be covered. Together these show that moving the parameters into passed-in settings changes nothing the mesh builds.